The export settings dialog does more than collect settings: on OK it writes the export itself. To do that it needs the link tree and a system struct, and it keeps the ids the export generated. So the dialog cannot be used or tested without a whole tree. The writing and reporting also sit apart from the "export again" command, which re-exports with the last choice. I want one place that writes an export for both commands. The dialog should only gather the user's choice and close once that choice has been written successfully.

Today `TExportHTML` is built with a `const LinkTree &` and exposes a public `SystemStruct`. Its `OKBtnClick` returns a bool. Inside `runCommand` it builds an `ExportChoice`, asks about replacing companion files, and calls `ExportWriter::write(m_tree, chosen, m_prompts, owner, SystemStruct, m_generatedIds)`. It then records `m_written`. The constructor's lambda calls `accept()` only when that returned true. As a result the dialog owns the tree reference, the generated ids and the writing step. `ProjectDocument` has to dig `generatedIds()` and `written()` out of it afterwards and then call `setLastExport`. The export-again path probably does its own writing and reporting. That duplication is the real problem: two commands, two routes to the same file.

I'll turn the dialog into a pure chooser. Its constructor takes only `Prompts` and an owner. It gets an `Export` callback, a `std::function` taking the `ExportChoice`, set through `setExport`. `OKBtnClick` becomes a void slot. It keeps the existing checks: the data-format branch and `mayReplaceCompanions`, where declining still returns early. Then it calls `m_export(chosen)`, stores `m_chosen`, and calls `accept()`, all inside `runCommand`. If the callback throws, `runCommand` presumably shows the error, and neither `m_chosen` nor `accept()` is reached. So the dialog stays open with every choice intact, which is what the old comment promised. That comment moves into `OKBtnClick`. I rename `written()` to `chosen()` because the dialog no longer writes anything itself. The `ExportWriter` include goes away, as do `m_tree`, `m_generatedIds` and `SystemStruct`. An unset callback simply records the choice and closes, which is convenient for tests.

I considered keeping the writer call in the dialog and passing it more context. That would only deepen the coupling. A callback lets `ProjectDocument` hand in its own `exportTree`. That single function writes the tree, tells the user it went well, and throws `VormikError` when a file can't be written. Export-again calls the same function directly. On the document side, the file state, including `lastExport`, moves from the model into `ProjectDocument::m_file` with a `setFile` that emits `stateChanged`. `setLastExport` disappears, and New goes through a `replaceTree` helper. The suspended-updates helper and the model's `fileChanged` connection need a look to confirm nothing else relies on them.

Tests should pin three things. First, OK with a succeeding export passes the exact choice, file name included, to the callback, closes the dialog as accepted, and leaves `chosen()` set. Second, a throwing export leaves the dialog open and `chosen()` empty. Third, declining the companion-replace prompt never calls the export at all.